Menu files in the menus folder can be changed by more than one running copy of the program at once. When a button or item is dropped on the toolbar, the program picks a free file number, or counts a menu's records and then appends one. Another copy can write in between, so two drops may take the same number or an append may land wrongly. Each pick-then-write step on the toolbar should be atomic with respect to other copies.

In frmToolbar::DoItemDrag the code calls NextSingleButtonFile() to find a number above every existing one and then writes the clip record with kv::writeRecords. Nothing stops another instance from taking the same number in the meantime. DoButtonDrag has the same gap: it reads kv::recordCount(path), inserts at count + 1, and checks that the count is now count + 1. A write from another process between those steps makes the append fail or go to the wrong place. Other writers of the menus folder (AddNewButton, DoToolbarButtons, the drop and expand code) are being put under the same per-folder lock, so the two toolbar drags need it as well.

I take a kv::MenusLock on G().MenusDir for the new-button file, and on kv::menusLockFolder(path) for the append. I release it by hand right after the write. That way the error report, the full-menu message box and rebuildStrip() all run without holding the lock. A modal box or a rebuild that lists the folder again must not stall or re-enter the lock. A test should run two drops at once and check that they get distinct file numbers, and that each append leaves exactly count + 1 records.